The platform headers are sorted badly. The class-streaming pieces such as ClassFactory and WeakLink sit under the vcl folder, and OS-neutral definitions such as SystemMetrics and VirtualKeys sit under win. The wanted layout puts them in dedicated classes and base areas. Includes across the project should point at those new locations so the layering stays clear.

This source file, in namespace vcl, pulls ClassFactory and WeakLink from platform/vcl and SystemMetrics and VirtualKeys from platform/win. Those headers are moving. The class-registration and streaming support goes to platform/classes, and the plain constant and metric definitions go to platform/base. The Win32 wrappers (EditControl, Input, MessageQueue, Paint, Window) and the gdi headers stay where they are. So the fix here is only to repoint four includes. The code itself does not change, because the namespaces and symbols stay the same. For example, win::VK_* is still spelled that way, as the new DBComboBox file shows.

I am not adding forwarding headers at the old paths. Leaving them would let stale includes survive and hide layering mistakes. Every includer has to be updated at once: other vcl sources, lookandfeel, bars, skin, and the tests. Any include I miss will fail the build, so the build is the real check. No behavioural test applies. A full build of all targets, plus the existing vcl golden tests passing unchanged, is enough.